Tokenizing lines runs slower than it should. Every letter still leaves the fast copying loop and goes through the keyword look-up, even when no keyword could start there given the byte that follows, as with most variable names. Such letters should be written straight through, upper-cased, without a look-up. The tokenized output must stay exactly the same, and a test should check that it does.

Today the direct table is a flat 256-entry array. Plain bytes map to themselves and one-byte keywords map to their tokens. Every letter maps to 0, so copy_direct_run stops on each letter and tokenize_statements calls match_keyword. In a statement like X=Y+1 that means leaving the loop at every name, and each exit costs a mispredicted branch. Whether a letter can start a keyword depends on the byte after it. The trie already records this in may_start, indexed by the classes of the first two bytes. So I am turning the table into one indexed by byte and by the class of the following byte. The class limit moves to the header as NAME_BYTE_CLASSES, and a direct_byte helper reads both bytes. That helper needs a byte after the current one; the line's terminator guarantees one.

The risk is a wrong entry that changes output. I want an exhaustive test over every first byte and every second byte. For each pair it should also try every continuation a keyword starting with that first letter could have, plus the empty one, since the trie's verdict only looks at two bytes. Wherever direct_byte writes something, first_match_by_walking must agree. If the walk finds a keyword, it must be exactly that token and one byte long. If it finds none, the written byte must be the first byte upper-cased, and the first byte must be neither a quote nor a line end.